The spoken and tooltip descriptions of the two interval times should say when a figure is the mean of several runs. Today they only name what was timed, so a listener cannot tell a single measurement from an average. The tests need to allow for that extra wording.

The timing logic now goes into a shared measurement module. The form builds each time's description from a helper that appends a "mean of N runs" phrase whenever the run count is above one. This test clicks an interval and checks the two descriptions in `window.shownTimes` for exact equality. One is `storedTimeDescription`. The other is `computedTimeBefore` + "2 - (N/2): 18" + `computedTimeAfter`. Whether more than one run happens depends on the clock's step and how fast the work is, so the suffix may or may not appear.

I'm loosening both checks to `starts_with` on the same expected text. That still pins the stored wording and the 18 divisibility checks for 2 - 10. I'm not stubbing the run count here because the suffix's exact wording belongs in tst_measurement, and I say so in a comment. The tooltip test in the other port and the Qt test need the same relaxation. The announcement check can stay as it is, since it uses the times' `text` rather than their descriptions.